Every time a node link or a kept tag name is read, the code adds the arena's start address to the stored four bytes. That means loading a global and branching on null in one of the hottest paths of walking a document. The four-byte links should stand for the node's address directly, so reading one is only a shift and null is simply zero. The compact four-byte form must stay, and so must the shrinking to a smaller arena where address space is scarce. Names kept outside the arena must still work.

Today reserve_arena asks mmap for an anonymous PROT_NONE reservation at any address the kernel picks. It tries 16 GiB first and halves down to kArenaSmallest, adding kHugeBytes of slack so it can round the start up to a huge page. Because that start is arbitrary, node_link and node_name store offsets from arena_start in 8-byte steps. Decoding therefore reads arena_start and tests for zero, and encoding subtracts it. The cost is that base. If the arena itself sits low in the address space, below a fixed limit, then address >> 3 fits in 32 bits and no base is needed. Zero is never inside the arena, so null encodes as 0 with no branch.

So I reserve at fixed low addresses instead: 1, 2, 4 and 8 GiB in turn. For each start I try the whole span up to kArenaEnd, then halve down to kArenaSmallest. kArenaEnd must be above every start I try, or the subtraction wraps. The starts are GiB multiples, so they are already huge-page aligned and the slack and rounding go away. I pass MAP_FIXED_NOREPLACE so an existing mapping is never clobbered. I define it myself where headers lack it. Older kernels treat it as a plain hint, so if mmap returns a different address I unmap it and keep looking. Plain MAP_FIXED would silently replace whatever lives there, so it is not an option.

In node_link and node_name, decoding becomes a shift. place_of now accepts kept equal to arena_start, since offset zero no longer means null, and it bounds by the limit rather than the offset. I still need to check what happens when no low place is free and arena_start stays null. Tests should cover round-tripping links and names at the arena's first and last slots, null staying 0, and names outside the arena still taking the kFar path. They should also occupy 1 GiB beforehand and confirm the arena moves to the next start.